A download that is cancelled from an update callback while its Save dialog is still open is not cancelled today. The cancel is ignored and the dialog stays up. Cancelling an interrupted download is ignored the same way. Both should end the download as cancelled, and the open dialog should go away with it.

In DownloadItemCallbackImpl, the cancel path goes through ChangeAndReport and only moves a download to kCanceled when its record's stage is kInProgress. Any other stage returns false, so nothing changes. Updates still arrive while the stage is kSaveDialog, so a client that cancels from an update during the dialog is ignored. An interrupted download is not finished either, yet it cannot be cancelled. I will widen the check to accept kSaveDialog and kInterrupted alongside kInProgress. Finished states stay rejected. I prefer this to making the client wait for the dialog to close, because the cancel arrives right when the user wants it. I also add a short comment saying why the two added stages count as still cancellable.

The test extends the existing cancelled-dialog case. It starts a new download, pumps until it reaches kSaveDialog, and sets cancel_on_update. It then reports progress and pumps until two updates arrive. It expects the updates to read 0 and then -1, and expects ChooseSavePath on that id to fail afterwards, which proves the dialog was dropped. The interrupted case probably needs its own test later.